The script editor offers no autocompletion of Lua and library names and shows no call tips. The help window can only be opened at its start page. Users want completions and argument tips while typing, and a context-help action that opens the reference entry for the function under the caret. The reference pages should not be read until one of these features is first needed.

Right now setUpEditor builds a plain LuaLexer and hands it to configureEditor, and on_actionFunction_help_triggered only shows helpWindow, which always loads the same start page. The window header has no access point for the help window and no knowledge of the documentation. I mean to attach a LuaCompletion (a QsciAbstractAPIs) to the lexer. Because the lexer owns it, the window keeps a raw pointer to it. Its catalog comes from a lambda that calls libraryReference(), which creates a LibraryReference from the doc search folders the first time it is called. That is why reference is a unique_ptr that starts out null and libraryReference() is not const. Start-up then never builds the LibraryReference, and a reader that was never used costs nothing. The lexer also gets the module names from LibraryModuleMembers so it can highlight them. The test editor setup has to do the same thing.

For on_actionContext_help_triggered I look up the qualified name at the caret only when the scintilla has focus. If the name has no help page, the helpPage result is empty and the window falls back to WindowFunctionHelp::StartPage. The accessors functionHelp() and editorCompletion() let tests drive this. Tests should check three cases: a known function opens its page, an unknown name or an unfocused editor gives the start page, and the reference is not built before first use.